The MARC thinker completion tests find their record files by gluing paths onto the ORB_TESTDATA_DIR compile-time macro, with "/marc" written out at every call site. The Polish National Library extract is named by its full path inside one test. When a file is missing, records_in quietly returns nothing, so a test can pass or fail for the wrong reason. I want these tests to name record files relative to the shared MARC test records folder and to find that folder the same way other suites do. A missing file should fail the test plainly, not look like an empty file.

Right now records_in takes an absolute path, opens it with QFile, and returns an empty list if the open fails. It then reads records at successive offsets until one cannot be read. The callers build those paths themselves. The directory walk starts at ORB_TESTDATA_DIR "/marc", the Polish test spells out the whole path to pride-and-prejudice-polish-records.mrc, and the stability test prefixes each relative name with the same macro plus "/marc/". That is three copies of the same location. The silent empty return is the worse part. The Polish test would report a size mismatch rather than a missing file, and the walk would just count fewer records.

The support header support/testdata.h probably already gives a shared way to reach the MARC test records. It has testdata_marc_dir, read_testdata_marc and a constant for the Polish file, POLISH_RECORDS_FILE. If so, the cleanest move is to make records_in take a path relative to that folder and read the bytes through read_testdata_marc. I still need to look at the helper to confirm it fails the test on a missing file. That check is what lets the comment on records_in honestly promise failure instead of emptiness. The offset loop that splits records stays exactly as it is. Only where the bytes come from changes.

I could keep records_in taking absolute paths and only swap out the root at the call sites. That would keep both the silent failure and the duplicated "/marc/" joining, so I would rather have one entry point keyed by relative name. The directory walk still needs a real directory for QDirIterator. It will take its root from testdata_marc_dir and pass root.relativeFilePath(path) back into records_in. The round trip looks odd, but it is correct as long as the helper resolves names against the same root. I will also make the existence assertion print the root path, so a misconfigured location shows up in the failure message.

The stability test already lists names like "marc21-rs/minna.mrc" and "pymarc/regression45.dat", so those pass straight through once the prefix is gone. Its EXPECT_FALSE(all.isEmpty()) stays. It now only catches a file that exists but holds no readable record, because a missing file fails earlier. Another suite that rebuilds records still describes its input as "the shared files". Its comment should say "the test records" so both suites describe the same source the same way.

Nothing about what the tests assert should move. The walk should still count records across every extension it already matches, and the Polish extract should still yield exactly 10 records. The stability files should each give at least one record. If any of those break after the switch, the helper's root differs from the old ORB_TESTDATA_DIR "/marc" location, and I should fix that rather than the expectations.